Each of our test files for the login, change-dialog and certificate screens declares its own copies of QVCom's and QVCrypt's call ordinals: a bare 22 for a transaction, 2 for closing, 14, 15, 17 and so on. The same goes for the eight-digit card PIN, the test card number and the server-time strings. These copies can drift from each other and from the fakes that count calls, and a bare number says nothing about which entry point is meant. The tests should take these values from one shared, named source so every file agrees. The tests should check exactly what they check today.

In the change-dialog test file, every file-local definition of this kind is a duplicate. kComm is 22, with a comment saying it is QVCom's ordinal of a transaction. kCardPin is "13572468". kUsers appends a user named "digits" with an online password that passes the dialogs' rules. Every bank-call assertion counts or reads fields through Bank::Calls(kComm) and Bank::Field(kComm, ...). The card PIN goes to install_.WithCard, into the login string as ICCPWD, and into the PIN-change refusal cases. The sibling test files hold the same constants under the same names, and for QVCrypt those names differ from the names the shared ordinals use. Two files call the days check kCheckRenew, and one of them calls the renewal request kRenewData. Nothing ties these numbers to what the fakes actually count.

The fix is to refer to ordinals by name through a shared namespace. I'll add a local alias, com_ordinal = qvcomtest::ordinal, and write com_ordinal::Comm wherever kComm appears. The alias keeps the call sites short. Writing the full qvcomtest::ordinal at each site is an option, but the Field assertions already wrap, and the alias makes the grep target obvious. I'd rather not keep kComm as a local alias of the shared value. That still leaves a per-file name that reads as if it were defined here, which is the drift I'm trying to remove. The other files get the same treatment, with crypt_ordinal for QVCrypt, so all the tests converge on one vocabulary.

The PIN becomes login_test::kEightDigitPin, brought in with a using-declaration. The name says why that value is used: it is eight digits and has no simple run, so it passes the dialogs' rule. I'm assuming the shared value is still "13572468". That needs a check in the login_test header, because the refusal table depends on it. "24681358" must still differ from kNewSecret, and "97531864" must still be a wrong old PIN. kNewSecret and kWrappingSecret stay local because they belong only to this dialog's scenarios. kUsers is file-local but shares its name with login_test::kUsers, which it extends. Renaming it to kUsersWithDigitPassword removes that shadowing-style confusion and says what the extra row is for.

Some edge cases need a look. The shared names have to exist before these files compile, so the qvcomtest and qvcrypt_test headers need to expose an ordinal namespace. Those headers also need to be included here, or pulled in through the login_test fixture header; I still need to confirm which. The hostapi_test side needs kCardNumber and kEightDigitPin too, and login_test needs the day strings k200Days, k180Days and k93Days. In the certificate tests, the old local name kCardState mapped to 30. Whatever the shared name is, it must count the same entry point, or an expected zero could pass vacuously.

Other files have to change together with this one. They are the V1 change-dialog test, the V1 certificate view test and the certificate actions test, each dropping its local constants for the shared ones. The fakes' own ordinal definitions should live in the headers that define Bank and Crypt, so the number and the counter come from one place.

No new test is needed, since the behavior is unchanged. The existing assertions must keep their meaning. The login-name and password dialogs that refuse input still show zero Comm calls. The accepted changes still record KIND "2002" with the NTMDFLGN and NTMDFPWD request bodies as written. The PIN dialog still refuses a wrong old PIN with BAS0060 and accepts the wrapping 9-to-0 run. If every suite passes unmodified apart from the names, the shared values agree with the old literals.